The workbench's Fit button runs only the global search. Its report therefore differs from what kelvarin-cli fit prints for the same project. The cli report shows error 3.34295 % with a wider column layout and a standard error for each parameter, while the workbench shows "error 3.343 %" and bare values. The workbench should run the same whole fit as the command line and the Python module, so that the reports match, the fitted parameters carry their uncertainties, and the profile band is shown.

Today Workbench::fit prepares its own search with prepareSearch and evaluates rows through a ProblemEvaluator. It tracks the best genes by hand from CandidateScored events and posts a redrawn picture on GenerationDone, at most once per kUpdateInterval except for the last generation. It stops at the end of the evolutionary search, so there is no polish, no standard errors and no band. I would rather not bolt those steps on here, which would keep a second copy of the pipeline. Instead the workbench should call the shared project fit that the cli and the Python module already use, and take per-generation progress from it. That progress carries bestError, the best values, the generation and the total, and the callback returns whether to go on based on stopRequested_. The case where prepareSearch threw because every parameter is fixed now needs its own check on problem_->geneOrder() so the message still appears.

The test has to pin down three things. The report must carry the cli's wording, "error         3.34295 %" and "tau = 0.0040770997 ± 3.85e-05". Parameter 0 must hold an error near 3.85e-05. The update count must allow for the extra posts at the end, where the values are shown, then their standard errors, then the band, so the bound rises from 4 to 6 plus elapsed/0.1. The window test and the exported report probably need the same new error string.